The maker-note preview code is only tested in isolation, against hand-fed tag stores and memory streams. Nothing checks that a preview saved with the maker note by the real TIFF writer can be found and decoded again by the real TIFF reader. A regression in how either side handles the preview would go unnoticed. I want a round-trip check for plain and raw TIFF in both byte orders. It should confirm the preview's size, colour space and pixels, the other images in the file, and that the maker-note tags and the preview IFD's own tags come back unchanged.

The tests in this file exercise the maker preview and film scanner IFD pieces directly. They attach a tag store and an output stream and check the bytes that come out, as in the check that nothing is written without the pointer. That pins down the local behaviour. It never proves that the whole path works: CTiffWriter saving a main image plus thumbnail sources with maker-note tags present, then CTiffReader locating the preview again through the thumbnail queries. That end-to-end path is what users rely on, so I'll add one table-driven test that drives both.

The cases cover the two formats and the two byte orders. For kFormatTiff I give two RGB thumbnail sources and a main image in colour space 32, or 33 for the big-endian case to vary it a little. I expect the preview at thumbnail index 2 and an uncompressed strip thumbnail at index 1. For kFormatRawTiff I give three sources and a main image in colour space 64. The preview is read at index 2, and I check no strip thumbnail, so the case carries 0 for it. In every case the preview should be the last source, so its width and height must match that image and its colour space must read as 32. If these index expectations turn out wrong for the raw layout, that is worth learning, not papering over.

The preview is JPEG, so comparing its pixels to the source would fail on compression loss. Instead I encode the same last thumbnail with the library's own CJpegEncoder at the thumbnail quality, load that stream with a bare tag store, and require the decoded bytes to equal what the reader returns for the preview index. That turns a lossy comparison into an exact one. It also catches a preview written at the wrong quality or from the wrong source. The strip thumbnail, when present, and the main image at index 0 are compared to their sources byte for byte.

For tags, I set a make string under 0x10F, a byte blob under 0x80E01, a long under 0x80004 and a CFA pattern. These probably represent the maker note and its pointer. I also set a short under 0x0200, which the test treats as the preview IFD's own unknown tag. After reading, the blob, the long and that short must come back intact. This checks that the preview IFD's extra entries are not dropped or confused with the main IFD's.

Supporting code has to move into the shared TIFF test header. I need an EncodeJpeg helper that runs the encoder into a memory stream. I also need a LoadIndex helper that loads an image through the reader by index and reports a failure, either through an error out-parameter or as an expectation. That header therefore needs the JPEG encoder and TIFF reader includes, and this file needs the test util and tiff_writer includes plus using-declarations for Image, MakeImage and Pipeline.

A few details matter. The writer lives in its own scope so it is finished and destroyed before the output is read back. The output buffer is a fixed 262144 bytes, which should be ample for these small images. The source images are destroyed after saving so the pipeline does not leak across cases. Each thumbnail gets distinct dimensions and a distinct seed, which makes a swapped index fail loudly. A SCOPED_TRACE with the case name makes any failure point at the layout that broke.